The screenshot tool renders the desktop program's windows to PNG files so the manual and release notes can show them. It covers the two policy input dialogs, the term-life run and its Charts window, and the about box. It does not cover the new product feature. There is no picture of the product dialog, at the normal font or at 14 points. There is also none of the main window or the Charts window after a product has been priced. These should be rendered the same way as the others, in the user's locale, so the product work is documented and its layout can be checked at a large font.

Today the tool's main function opens the frame and runs a term life calculation through a canned answer. It saves the main window, a zoomed window with the find bar, and the Charts window. Then it grabs the insurance and pension dialogs, switches QApplication to a 14-point font and grabs both again, restores the font, and shows the about box. None of this touches the product dialog that the application now wires up through SetProductPrompt and PromptProductValues.

I want the product dialog to show something realistic, not the empty defaults, because a blank leg table says little about the layout. I'll build a fixed ProductDialogValues, TwoLegProduct. The life is aged 45. The first leg is a Term leg of 1,000 for 20 years. The second is an Annuity leg of 2,500 a year, deferred 20 years, with no term set, so it runs for life from 65. Premiums run for 20 years, and policyValues is on. Two legs of different kinds exercise the table's kind, term and deferral columns at once. I leave the table index and rate at their defaults, which the comment takes to mean table 1. That assumption needs a look against ProductDialogValues.

For grabbing the dialog I'll use a GrabProductDialog helper that mirrors GrabPolicyDialog but takes the values to open with. I'll save it once at the normal font and once inside the existing 14-point block. Putting it there means it gets the same check that the dialogs grow with the font, without a second font switch.

For the results I won't drive the real dialog. Instead I swap the document's product prompt for a lambda that returns TwoLegProduct, the same way the term-life run is answered. Then I trigger the ID_TYPE_PRODUCT action by its object name and process events. The frame grab then shows the status bar with the net premium. The Charts window, whose Refresh now calls ShowProductPage with GetLastProduct, should switch to its product page. This has to happen after the font is restored, so the window pictures match the normal-font ones. It also has to happen before the about box, because the run changes the document's last result. The action's object name has to exist on the frame. If findChild returns null, the tool crashes, so that name needs a check. The header comment at the top of the file should now describe three dialogs and the two new window pictures.

To check the result, I'll run the tool and confirm that every file comes back saved. That means product-dialog.png, product-dialog-14pt.png, main-window-product.png and charts-window-product.png alongside the existing ones. I'll also look at them, to confirm that both legs appear in the dialog and that the Charts window is on the product page with its save and print commands disabled. A run with LANGUAGE=de should show the leg labels and frequency names translated.